If the radio simulator is killed with kill -9, it leaves its COMn link behind, pointing at a pseudo-terminal that another program may be using by then. When the next radio starts, it should remove a link whose radio is gone and say that it did. A link the user made must stay.

Right now main builds linkPath from options.dir and the port number and calls linkPortDevice straight away. Cleanup happens only when the radio exits gently and removes its own link. After kill -9 nothing runs, so the symlink stays and points at a pts number the system may give to another program. linkPortDevice seems to replace only links it sees as ours. From the link alone it cannot tell whether the radio that made it is still alive. So I record the owning process beside the link (COMn.pid), and before linking I call removeStalePortLink. When it removes something it returns a description, which I pass to say as "removed …".

The record has to be written before the link exists, so that no link of ours is ever without one. If linkPortDevice then fails, I delete the pid file so it is not left orphaned. The tests should cover these cases. A record whose process is dead removes the link. A live process keeps it. No record means the link is probably the user's, so it stays. If the link points elsewhere, only the record goes. A garbage record counts as stale. A record with no link is removed. removePortLink should also take the record away.